A user's request to stop a bivariate fit is not honoured once the state search is under way. The L-BFGS-B run keeps evaluating until it converges or reaches its iteration limit, and it may then report a generic optimisation failure. Stopping should take effect at the next evaluation, and the fit should end with the interrupt's own error code rather than a misleading numerical failure.

In `search`, every point goes through a `LastPointMemo` that calls `evaluate`. Nothing checks for a pending stop, so the first evaluation at `x0` and the whole `compat_lbfgsb::compat::run` go ahead regardless. A failed run is reported as "BIVARIATE_STATE_OPTIMISATION_UNRESOLVED", which would mislabel an interrupted run. I'd rather not add a cancellation hook to the optimiser. The objective and gradient are the only things I control inside the run, so I poll `interrupt::requested()` in the memo they share and return a Point with no evaluation, which skips the costly `evaluate`. Once `interrupt::stopping()` holds, the objective returns quiet NaN, and a NaN ends the run.

After the first memo call and again after the run, I check `stopping()` and return `fail(interrupt::code)`. The second check must come before the `!run` branch, otherwise the generic code wins. The first check must come before the `!first.evaluation` test, because otherwise an interrupted start would look like an unevaluable one and quietly yield an empty optional. The gradient can still see the empty point and hand back `penalty_gradient`, but by then NaN has already ended the run. The profiling path for the correlation test needs the same treatment, mapping its null-fit failure to the interrupt code. A test should request a stop and assert that the returned error is `interrupt::code` and not the unresolved code.